Some control and menu names in the main window are still German words ("Hupe", "HupeFehlt", "Tasten"), while the surrounding code now uses English identifiers. The inconsistency makes the horn button, the no-audio mark and the shortcut-list menu entry harder to find and to reason about alongside the English-named horn code. The wanted outcome is for these three controls to have English names everywhere: layout, menus, key bindings, handlers and tests. What the operator sees stays the same: German captions, tooltips, the F1 and Num+5 keys, and the T accelerator.

In this file the main-window layout table, the menu table and the accelerator table all refer to controls by string name. The hand horn button is "Hupe", the yellow no-audio label is "HupeFehlt", and the shortcut-list menu item is "Tasten". The Form struct declares members with matching names and string ids, so the layout entries and key bindings key off these strings. Renaming only the C++ members would leave the strings mismatched, and the layout lookup would probably no longer find the controls.

I rename them to "horn", "hornMissing" and "keyList". The id strings and the member names move together, as they do for every other control. The rename then has to reach every place that uses them. In the Form constructor that means the hidden-at-start list and the controls_ order. It also covers the HornSignals bindings and visibility, the kKeys table entries for Num+5 and F1, the Program onClick hookup, the handler renamed to keyList_Click, and the MainWindow focus-loss release of the horn. The captions, tooltips, the "Hupe: kein Audiogerät" text and the u'T' accelerator stay German, because they are user-facing. "Mess" and "abbout" keep their names for now, as do unrelated German ids like StrafeL.

Any string id I miss only fails when it is looked up, not when it is compiled. So I still need a look for lookups by name elsewhere, and for saved settings or layouts keyed by the old names. The horn tests should keep passing with the new member names. They check that the button sounds while held, is disabled when HornOn is off, and that hornMissing shows and clears with the status line. A test that every layout and menu name resolves to a Form control would catch a stale string.